When a run fails after it has begun writing its result, it takes back the earlier result at that name, and when space runs short it discards that earlier result to make room. Both steps act on whatever file holds the name at that moment. If another run has since put its own complete result there, a failed run can delete or overwrite it, which loses good output. A failed or space-starved run should only ever remove or replace the earlier result it actually found when it started. A result that appeared afterwards must be left alone.

DiskOutput writes into a temporary file beside the final name and renames it into place on commit. On failure it closes the temporary file, which is marked for deletion. Then, unless it was writing in place, it calls remove_stale(final_name_), which opens whatever is at the name with DELETE and marks it for deletion if it is a disk file. Separately, make_room, used when the disk is too full to hold two copies, reopens final_name_ and discards the old result so the new one can be written in place. Beyond remove_stale's check that it is a disk file, the only check either path makes is that something is there. Neither knows whether it is still the file that open_result found.

That is the cause of the problem. Run A opens, sees an old result or none, and starts counting. Run B finishes meanwhile and renames its result over the name. A then fails, for example for want of room on a board that needs hundreds of gigabytes. remove_stale now deletes B's result. If A started with no earlier result at all, its failure path still removes whatever is at the name, and that can only be someone else's. make_room has the same flaw: it can throw away B's result to make room for A.

The fix is to remember which file A saw and how it stood. When open_result finds an existing disk file, I take GetFileInformationByHandle from the handle it already holds and pass it to DiskOutput as an optional. That handle has followed any reparse point, so the recorded identity matches the resolved final name. A run that found nothing gets nullopt. A comparison of volume serial number and file index catches a rename over the name. Size and last write time catch another run writing into the same file in place. Comparing the name or size alone would miss one case or the other, so I check the index together with the size and the write time.

On failure I only remove the old result if there was one, and only while it still matches. remove_stale gains an optional expected state. With that state given, it marks for deletion only when the open handle still matches. With none given it behaves as before, which probably keeps remove_stale_result unchanged, though that still needs a look. In make_room, finding the name gone or holding a file that is no longer the one seen is handled the same way: old_size_ becomes 0 and nothing is touched. A run that saw no earlier result likewise never discards anything there.

For edge cases: if GetFileInformationByHandle fails at opening, old_ is empty, and the run then behaves as if there were no earlier result. It removes nothing on failure and discards nothing for room. If the query fails later, inside still_as_seen, the comparison counts as a mismatch. Both lean toward leaving files alone. A file rewritten within the timestamp granularity to exactly the same size would slip through, but another result renamed into place has a different file index, and that is the case that matters. The DELETE handle is opened before the check, so the file cannot be swapped between the check and marking it for deletion.

The test should pin the reported scenario. Run A starts on a board too large to fit and is caught once its temporary file appears. The board is then replaced with a small one, and run B runs to completion. B should exit 0 and A should exit 1, which confirms A did not finish before B. The result file should hold B's lines exactly, and the directory should contain only the board and the result, with no leftover temporary file.